The host-command and XML helper functions still use capitalised names: SelectSingleNode, SelectNodes, FormatHostCommand, IsWholeInteger, AppendHi32, AppendLo16, IsNodeNamed, GetChildNodes, CreateEntryIterator and the rest. The rest of the codebase uses lower-camel names for functions and methods, such as commandText, isLoopTable and next. This mix makes call sites read inconsistently and forces people to remember two conventions. These functions should follow the lower-camel convention everywhere they are declared and called, including in the tests. Behaviour must stay exactly as it is today.

The host-command test file reaches its fixture nodes through SelectSingleNode, drives the builder through FormatHostCommand and checks base-0 integer parsing through IsWholeInteger. Meanwhile the same objects already expose lower-camel members such as commandText and documentNode. The header for HostCommandBuilder declares FormatHostCommand, IsWholeInteger, AppendHi32 and AppendLo16 in the capitalised style. The XML access layer does the same with SelectSingleNode, SelectNodes, IsNodeNamed and GetChildNodes. That is the whole problem: naming drift, with no change in behaviour.

I am renaming to formatHostCommand, isWholeInteger, appendHi32, appendLo16, selectSingleNode, selectNodes, isNodeNamed, getChildNodes and createEntryIterator. Some test helpers, such as LoopTableText and PlainTableText, become loopTableText and plainTableText. I could add lower-camel aliases beside the old names to ease the move. That would leave both spellings alive and keep the inconsistency, so I am doing a clean rename and fixing every caller. At the same time the XML headers move from corvel/tcs to corvel/xml, and includes have to follow that path. test::ParseText, LoadDocument, GetAttribute and GetNodeName keep their current spelling in this pass. I am not widening the rename to them here, although they probably deserve the same treatment later.

Because the rename is mechanical, the risk is a missed call site. The build will flag most of those. The exceptions are anything reached through macros, strings or out-of-tree code, and those still need a grep. In this file the CommandFixture constructor, its command() helper, the ExecuteAndTrace test and the IsWholeInteger test all need updating. The gtest suite names such as IsWholeInteger and HostCommands are labels, not calls, so they can stay as they are.

The existing tests already pin down the behaviour. formatHostCommand must still return false and yield "<abandoned>" for a bad "int" field. isWholeInteger must accept the same inputs ("0", "-7", "\t-0x7f", "0777", "2147483648" and the others) and reject the same ones ("", "08", "0x-1", "1e3", "7 " and the rest). No new assertions are needed. The point is that the suite compiles against the new names and passes unchanged.